When the caret selects an operator sign between operands (for example a plus, dot or cross), there is no way to delete just that sign. Pressing delete should remove it and join its neighbours as an implicit product. Typing a letter over a selected sign should replace the sign with that letter.

In the deletion header, the entry points include DELETE_Key and ones that handle prompts, a prompt under its parent, and backspace after a node. Nothing acts on caret type kIPOperator, where a sign itself is selected. Because of that, KEY_AtomKey has no case for it. I will declare DELETE_Operator, which puts the caret after the joined operands. I will also declare DELETE_OperatorNoSetIp, which leaves the caret at the junction so typing can go there. DELETE_Infix covers joining the operands around a given sign index. DELETE_Operand covers removing a single operand. Its result depends on the case: a lone operand leaves a prompt, and one of two operands takes the node's place except in derivatives, sums, products or matrices. Otherwise the list shrinks.

Both operator entry points share the JoinAsProduct logic. When a join is refused, nothing changes and the caret stays kIPOperator. KEY_AtomKey has to check for that and stop.

Edge cases:
- A prefix sign on a later term of a sum joins with the previous term.
- A product on either side is flattened.
- The combined factor count must not exceed kMostEditedOperands.

Tests should cover deleting an infix sign, deleting a later term's minus, and typing over a sign, checking in each case where the caret ends up.